Home Assistant discovery for a pack is sent only once per session. When the pack's sensor count, the board's name or the language changes later, Home Assistant keeps the old entities and names. Entities that no longer exist stay behind as leftovers. Discovery should follow such changes and remove what is gone. The device should also carry the board's name.

Right now the MqttPackPublisher header keeps a bool, m_discoveryPublished. onAnswer calls publishDiscovery only while that flag is false. publishEverything resets the flag and resends. Once a config goes out, nothing after it is compared, so a later change in counts, board name or language never reaches Home Assistant. Configs for entities that disappear are never cleared either. I'll replace the flag with the list of messages last sent, m_discoverySent, where an empty list means nothing has gone to this session yet. publishDiscovery(bool all) then builds the next set and asks discoveryChanges for the difference. With all set, it sends every config plus the removals, because gone entities must be cleared on a full resend as well. A failed publish empties the list, so the next answer sends everything again.

onAnswer calls publishDiscovery(false) on every answer. publishEverything and publishDiscoveryAndState pass true, and followBoard clears the list. A new boardName() helper prefers the name the BLE notifier advertises and falls back to the bound device's name. I include ha_discovery.h in the header for MqttMessage, which m_discoverySent holds. Tests should pin down a few things. An unchanged answer should send nothing. Losing a sensor should send an empty retained config for it. A full resend should include those removals. The device name should use the board's name.